Creating a Client currently starts the connection's I/O thread as a side effect, which it should not. Value pushes from the server carry an "id" field, so they are mistaken for request answers and never reach clients. Request timeouts also need to be honoured reliably when a later request has an earlier deadline. Clients should be attachable cheaply, and pushes should be delivered correctly.

Right now `attach` posts a lambda onto the connection's executor to push the weak client into `clients_`. That means merely building a Client spins up the I/O thread. I'd rather guard `clients_` with a `std::mutex` and append directly. Once the list is shared across threads, every reader has to take the lock too. So I'm adding a `liveClients()` helper that, under the lock, collects locked shared pointers and drops expired entries. `notifyClientsClosed` and `handlePush` then iterate that snapshot outside the lock, so client callbacks never run while it is held. Separately, `handleFrame` checks "id" before "push", and value pushes use "id" for the object. I'll test "push" first and rename the push field to "objectId", matching the simulator's `pushValue`.

For timeouts, `armSweep` currently takes no deadline. I'll pass each request's deadline and remember `sweepAt_` plus a `sweepGeneration_`. The intent is that an earlier deadline can probably re-arm the timer and stale callbacks can be ignored. Tests should cover attaching before open, value pushes reaching clients, and a short-timeout request that follows a long one timing out on time.